Several test files have statements that run past the project's line-length limit, notably long EXPECT_EQ and EXPECT_THROW calls and long declarations. The tests should be rewrapped to fit that limit so they read consistently and pass the formatter, with no change to what they check.

In the analysis-context test, two statements overrun the column limit. One is the EXPECT_EQ that compares `graph_node` for each entry point of the with-context and without-context runs. The other is the EXPECT_THROW that calls `county_fragility_index` with a context built from the smaller fixture's graph against the `bigger` fixture and expects `std::invalid_argument`. The county-fragility and accessibility tests have the same problem in their helper signatures, EXPECT_THROW calls and initializer lists. These are layout issues only, so the fix is to break each statement after a comma or an `=` and align or indent the continuation, as the formatter would.

In one accessibility loop, wrapping the `dijkstra_pair` call inside the `reachable +=` expression reads badly. There I would rather pull the two entry nodes into named locals `s` and `t` first. Nothing else should change: same arguments, same expected exceptions, same comparisons. The existing tests are the check, and they should pass exactly as they do now.